The reception tests check how each phase of receiving an intro (the header search and the later phases) treats EAGAIN. They inject that error by wrapping `read()`. The link's receive path is moving to batched reads with a read-ahead buffer, and each read will be tried without blocking first. After that, the link no longer calls `read()`. The injected failures would never reach it, and a single receive could swallow bytes meant for later phases. The test must keep exercising the same per-phase EAGAIN rules, for both image and spect paths.

Today the test defines its own `read()`. While `g_fail` is above zero and the descriptor is a socket, it lets `g_pass` reads through, then fails `g_fail` reads with EAGAIN and leaves the bytes in the socket. This works because the link reads with `read()` and the raw peers use `recv()`, so only the link is affected. `EagainRulesOfEachPhase` relies on this: it sets `g_fail = 1` and expects `DL_ERR_READ` from the header search.

The link is changing in two ways. `ReadLink` now goes through `Receive`, which calls `readv` with two vectors: the caller's destination and, behind it, the 64 KiB input buffer. `TryReadLink` attempts `recvmsg` with `MSG_DONTWAIT` when nothing is buffered and the last receive did not drain the input, and a wait follows when that try would block or is skipped. That breaks the test twice over. The `read()` wrapper is never called. And even if EAGAIN were injected at the right spot, one readv could pull in every byte the peer sent, so later phases would be served from the buffer with no syscall to fail. The try could also take bytes before any wait, which moves where the phase boundaries fall.

I could add a switch to the link that turns off read-ahead, but that puts test-only behaviour into production code. I prefer to intercept at the syscall boundary. I will wrap `readv`. When a new `g_step_reads` flag is set and the descriptor is a socket, the wrapper applies the same pass/fail counting as before. Otherwise it calls the real readv with only the first vector, so each read takes just the bytes the step asks for, as if there were no read-ahead. I will also wrap `recvmsg`. When stepping and the flags include `MSG_DONTWAIT`, it reports EAGAIN. The link's try then reads as "would block", and it falls back to waiting and doing a plain read, as it does today. I gate `recvmsg` on `MSG_DONTWAIT` and on the flag so that ordinary receives elsewhere are unaffected.

The flag matters. Other tests in this file should run against the real read-ahead, so only the EAGAIN test turns stepping on, just before it arms `g_fail`. The ordering of conditions inside `readv` also changes. Before, the socket check only ran when `g_fail` was positive. Now stepping must limit the read to the first vector even when no failure is armed. `g_pass` is still only decremented while `g_fail > 0`, so the counting semantics stay the same. `TearDown` has to clear `g_step_reads` as well as the counters, so a failed assertion does not leak stepping into the next test. `<sys/uio.h>` is needed for `struct iovec`.

The test should still pin the same rules: any failed read during the search is fatal and takes no byte, and each later phase keeps its existing EAGAIN handling. It must run on both the image and spect paths.